With a morphing menu skin, moving the highlight with the arrow keys makes the newly highlighted item flash. Before its blend has started, it is drawn fully in the active look. On the next step it drops back to a mostly normal blend, and only then fades in. The highlight should arrive only through the 20-millisecond morph steps, so the item looks normal until the blend begins. Skins that do not morph should still switch looks at once. The menu tests should cover this so the flash cannot come back.

The item painter chooses between three paths. It blends when the skin morphs and the morph factor is strictly between 0 and 1. Otherwise it draws the active image whenever the item is highlighted, and the normal image in all other cases. Right after VK_DOWN, item 1 is highlighted but its MorphFactor is still 0.0, so the blend path does not apply and the highlight path draws the full active look. Twenty milliseconds later the factor is 0.2, and the item returns to a blend that is mostly normal. That is the flash. The fix in the painter is to let a morphing skin pick its look from the morph factor: active only at 1 or above, normal at 0, blended in between. Non-morphing skins keep following Highlighted.

"Morphing" here also has to require that the normal and active images both exist and have the same size. Without that, a skin marked Morphing whose pictures cannot be blended would show its highlight only once the morph factor reaches 1. Such a skin should fall back to the immediate look.

In the test MorphingItemsBlendInTwentyMillisecondSteps, I move the lookup of the active picture and of item 1's screen rect ahead of the key press. Then, straight after VK_DOWN, I check the pixel at r1.Left + 1, r1.Top + 1. The normal skinrect starts at row 54, so that pixel should still equal picture pixel (1, 55), the normal look. The existing final check against (1, 75), the active skinrect row 74 plus one, stays as it is.

That check only means something if the two looks differ at that spot. SkinnedItemsShowTheirPictures already compares these regions of menuitem.bmp, so I add an ASSERT_NE there stating that pixels (1, 55) and (1, 75) of the picture differ. If the skin asset ever changes, that fails loudly instead of letting the morph test pass trivially. I also wrap the overlong std::max line for the widest-item width in the system-menu test; it is formatting only.